Several Access SQL queries give answers that differ from the desktop engine. And, Or, Xor and Not between plain numbers are treated as logic, not bit operations. A subquery used as a value quietly takes its first record when it finds several, instead of failing. A grouped query that shows a field it neither groups by nor aggregates runs, where Access refuses it with error 3122. Max or Min over computed text is case-sensitive. A DELETE through a join whose target table has an alias hits the wrong name. Queries ported from Access should behave as they did there.

Today parseAnd, parseOr and parseXor always emit logical SQL. And becomes AND, Or becomes OR, Xor becomes "(l <> 0) <> (r <> 0)", and parseNot emits NOT. That is right between comparisons and Yes/No fields, but wrong between numbers, where Access works on the bits: 5 And 3 is 1. I will route an operator to jet_and, jet_or, jet_xor or jet_not only when both operands are neither boolean nor yesNo. I will also do it only when m_options.yesNoColumn is set, meaning the statement's Yes/No fields are actually known. Without that, a True stored as 1 by another program looks like a number, and taking its bits would give nonsense. The SQL functions round each operand to a whole number. They let Null through unless the other operand settles the answer alone. Not keeps the operand's aggregate flag so grouping still sees it.

For a scalar subquery, SQLite quietly returns the first of several rows. I will pass a `single` flag from parsePrimary into selectStatement. When it is set, the lone result item is wrapped as jet_single(value, count(*) OVER ()), so a second record raises the "At most one record" error. I skip this for compound selects, TOP, DISTINCT, star items and several items, because there the window count is not the count of the records that finally come out. The wrap is applied only when item.sql begins with item.ex.sql, so that any alias suffix is kept.

The grouping check needs the bare column references of the current SELECT level that are not inside an aggregate. parseNameOrCall records them into m_bare when m_inAggregate is zero and the scope depth equals m_bareLevel. callFunction raises m_inAggregate around the arguments of Count, Min/Max, native and Jet aggregates. selectCore saves and restores the outer pointer, level and counter so that a subquery keeps its own list. Collection runs for the select list and HAVING only, not WHERE or GROUP BY terms.

checkGrouped fires only when the query groups, either through GROUP BY or core.aggregate. It stays conservative. It bails when probing, when columns or Yes/No info are unknown, when any GROUP BY term is not a plain column, or when a lookup returns Unknown. A name that matches no table of this level, such as a parameter or an outer query's column, is left alone, so "HAVING Count(*) > [Lowest]" still reports missing parameters. Qualifiers match loosely when either side omits one, so T.City grouped as City passes.

A few more fixes go in at the same time. Sum and Avg now map to jet_sum and jet_avg. Their semantics live in the function registry and need a look there, and the translation expectations that say sum( must become jet_sum(. Min and Max now collate any argument, not just a bare column, so Max(Trim([Name])) ranks without regard to case. I should confirm that collated leaves a non-text argument harmless. The join DELETE used the qualifier itself as the table to delete from, which breaks when t.* names an alias. Now the reference stays the alias, and the real table comes from the scope entry, falling back to pathTable.

Tests should cover the 3122 cases: an ungrouped field in the select list, one in HAVING, one inside an aggregate, a grouped field used in an expression with a different qualifier, and a parameter. They should also cover bitwise results against numbers, with logical results kept for comparisons and Yes/No fields, and a Null with 0 And or -1 Or. Finally they should cover a multi-row scalar subquery that errors while a single-row one works, and a join DELETE through an alias.